When a sandboxed run ends a player's program because it hit a resource limit, such as CPU time or file size, the game record does not say which limit did it. The record should name the limit, so that a refused or failed turn can be explained afterwards without guessing from the exit signal.

Today a TurnRecord holds the side, the measured and reported times, and either an exit code or a signal. The signal is null when the program was killed for its time. A process that the sandbox kills for its CPU or file-size limit shows up only as a bare signal, or as nothing, and a reader can't tell that a limit ended it. I'll add an optional killed field holding the limit's name as text, such as "CPU time limit" or "file size limit". I'm not mapping signals afterwards, because the sandbox knows which limit it enforced and the signal alone is ambiguous.

The field is optional and absent when no limit fired. That keeps unsandboxed records unchanged. The header comment documenting the JSON keys must describe it. The JSON writer and gameRecordFromJson probably need to emit and parse the key. A test should round-trip a turn with and without "killed", and the absent case must stay absent.